The test meant to prove that the program's file layer reads by copy, not by mapping, uses a 100000-byte file. A reader that copies small files and maps only large ones would still pass it, so the test needs a file big enough to reach every way of reading. If it fails on such a file, it should report briefly rather than print both strings. The suite also carries a mode-and-owner test that looks redundant and should go.

TheProgramsFileLayerReadsByCopy writes a file of 100000 'a' bytes and reads it through systemFileSystem(). It then truncates the file and writes "b" over it, and checks that the bytes it holds still match the original. The idea is right, but the size is small. If a reader picks its method by size and maps only past some threshold, a 100000-byte file may never reach the mapping path, and the test proves nothing about it. I'll raise the size to 3 << 20 and note that it is chosen to be large enough for every way of reading. I still need to check that this really is past whatever threshold the reading code uses.

Making the file bigger makes EXPECT_EQ on the two strings a problem. On failure, gtest prints both sides, which would be megabytes of 'a's. So I'll use EXPECT_TRUE on the equality, with a short message saying the bytes read changed. The size check before it stays, so a truncated read still shows both lengths. Any wrong byte, including a 'b' from the rewrite, shows up in the equality.

I'm also dropping TheNewFileGetsTheGivenModeAndOwner. It checks that replace() applies modes 0600 and 0644 at this layer, and it only reaches the uid/gid check when run as root. OutputsKeepTheComparedFilesModeAndOwner in the CLI tests probably covers the same ground from end to end, but I should confirm that before leaning on it. The rest of the file, including the flush-then-rename ordering test, stays as it is.